Our test helpers can only look for text within one row that the caller already knows. Some tests need to check that text appears somewhere in a rendered buffer, and to learn its column and row, without guessing the row in advance. Tests should be able to ask that directly.

Right now `find_in_row` takes a buffer, a row `y` and the text. For each starting column it builds a string of cell symbols from `buf.at(i, y).symbol()`, stopping at `a.right()` or once the string is as long as the text. It returns the column where the text starts, or `std::nullopt`. A test that doesn't know which row holds the text has to write its own loop over rows. That is repetitive and easy to get wrong at the area bounds. So I'm adding a small helper that scans the rows from `a.y` up to `a.bottom()`, calls `find_in_row` on each, and returns the first match as a (column, row) pair, or nothing.

I reuse `find_in_row` rather than flattening the buffer into one string. Flattening would produce false matches across row boundaries, and I'd have to map a flat offset back to coordinates. The first matching row wins, so if the text appears more than once the topmost and then leftmost hit comes back. `std::pair` needs `<utility>`. A test should cover text on a row other than the first, text that is absent, and text repeated on several rows, where the earliest row must be reported.